Two things are off in the K710 counter module. In frequency mode the panel shows "Hz" beside a channel only when the data format is decimal; switch to hexadecimal and the unit goes blank, though the reading is still a frequency. In the channel's alarm-setting dialog, "Update Alarm Setting" writes its steps with little or no settle time and only a status-line message, so the slot may not have taken one write before the next arrives. Every frequency reading should be labelled in hertz, and each alarm write step should get its settle time with its text shown while waiting.

In `TfrmMK710::Poll` the unit box for each channel is filled only when the type is `kFrequencyMode` and the format is not `kHexFormat`. That ties the unit to how the digits are written rather than to what is measured. A frequency given as hex digits is still in hertz, so I'll drop the format from the condition: "Hz" whenever the mode is frequency, blank otherwise. Counting modes keep an empty unit in either format.

The alarm update path is the bigger piece. Right now `WriteAlarmType` calls `Status` with "Writing High/Low Alarm Type..." before it writes, `btUpdateAlarmSettingClick` puts "Preparing to update channel..." on the status line, and the only explicit settle time between the two alarm types is a bare `Pause(600)`. The existing test records waits of just 500 and 600. The analog alarm dialog already gives the slot time through the busy indicator after each step, and the K710 dialog's own scale and initial-value buttons use `WaitWithIndicator` with 500 ms. I'll bring the alarm update in line. It starts with a 500 ms indicator wait showing the preparing text. Then it loops over high and low, writes each type and follows it with a 600 ms wait whose text names the type just written. After that, each limit and DO-mapping write gets a 500 ms wait with its own text. I'll name the two durations so the scale and initial-value buttons share the 500 ms value instead of repeating the literal. Moving the status text out of `WriteAlarmType` keeps that function to just the write.

I considered keeping `Status` plus a plain `Pause` after each write. That would leave the user looking at a frozen dialog, and nothing would tie the message to the wait. The indicator carries both. A loop over `{High(), Low()}` also removes the duplicated error branch. It has to keep the two distinct error texts, including the stray space in the high one, and break on the first failure so no later step runs.

There are edge cases. When the low alarm is disabled and was already disabled, `WriteAlarmType` returns early without a wire write. The 600 ms wait with "Writing Low Alarm Type..." still follows, because the wait belongs to the step, not to whether bytes went out. A failed write must not be followed by its wait or by later steps. The 500 ms wait between the enable and latch writes of the high type probably comes from the module layer. I'm not changing it, but the test will pin it as it stands.

For tests, a single list of waits can't show which step each wait follows. I'll use a timeline that interleaves slot writes with busy texts and waits. It should check the exact prefix from the first indicator up to the first read-back command. That sequence is the preparing wait, the high type writes, both alarm-type waits, the limit writes each followed by their text and wait, the DO mappings, and then "$02S0C1AH" starting the read-back. The success message and the read-back values stay as they are checked today.

For the unit, a table-driven panel test covers frequency in hex and decimal, plus a counting mode in each format. For each row it picks mode and format, clicks Update, expects the single "Update succeeded!" message, and polls once. It then checks how channel 0's value begins ("0x" for hex) and that every unit box reads "Hz" or stays empty. A scoped trace built from mode and format tells me which row failed.